On GTK the forms look and behave wrong on desktops with larger text. Fonts grow with the desktop DPI, but control positions and sizes stay in raw pixels, so labels overflow and overlap their fields. The widget order follows when each control was put into the container, not the form's control order, so Tab jumps around. The Menu key does not open a control's context menu. New windows, such as message boxes, can appear behind the modal form that should own them. All of these should behave the way users expect.

Today GtkPeer::Attach hands the form's pixel bounds directly to gtk_fixed_put, gtk_fixed_move and gtk_widget_set_size_request. Form peers likewise pass raw width, height and position to the shell. The layout assumes 9-point text at 96 dpi, so any larger GDK resolution breaks it. I will declare a TextScale, computed once as the screen resolution divided by 96, and a Scaled helper that rounds. For a size I will scale both edges and subtract, rather than scaling the width itself. That way controls that touch still touch after rounding. A width or height of 0 must stay -1 so auto-sized labels keep their natural size. A test should check that adjacent controls have no gap at, for example, 120 dpi.

Right-click menus live inside OnButtonPress, and the keyboard never reaches them. I will move the body into a member, PopUpMenu, which takes the click event or null and returns false when the control has no context menu. It will be called from both OnButtonPress and a new OnPopupMenuKey handler on the "popup-menu" signal. For tab order I will add OrderFocus on the parent. Attach calls it whenever there is a container, so each attach resets the chain in the children's own order.

The message box owner is currently just the active form. I will declare OwnerWindow(const Form* above), which returns the window of the innermost visible modal form below above on the modal stack, or of any of them when above is not on it. The form peer also stacks on that window. Its implementation and the form peer's Stack still need writing and checking.